Two tests, one about loading over a grid and one about removing a contracted node's row, each end with the same block: set up a descending sort on column 1, sort, then check every row's order. The copies can drift apart. The check should live in one shared place in the grid-shapes test support so any test can state that a sort reaches every row.

Right now each test sets `SortSettings()` (AutoFormat off, Column 1, sdDescending), calls `QSort()`, and then loops from row 1 while r + 1 < RowCount(), expecting each cell in column 1 to be strictly greater than the one below it. The point of the check is that a grid left holding a stray node would sort only within that node's rows, so the order would break across the grid. Copying those lines into every new test that needs them is the real cost.

I'll put an inline helper that takes a `TExtStringGrid&` in the shared shapes header, next to `BringEverythingBack`, and keep the comment explaining why the check exists. The include for `SortSettings.h` moves into that header, and both tests drop their own include. The tests probably reach this header through their shapes includes; that still needs a check. Because the comparison is strict, it relies on the shaped cell texts in column 1 being distinct, as they already had to be.